When a frame stalls, for example while the window is dragged or the machine is busy, the game simulates the whole stall as one long step, and ghosts can be carried out of the world. A stalled frame should advance the simulation only by a short step.

Right now runFrame passes the raw app.frameTime straight into updateGameFrame, and prepareFirstFrame hands the same raw value to startGhosts. The rules' back-off steps scale with the frame time and are never checked against the world bounds. So one long frame produces one huge step, and a ghost can be pushed past the edge. I could add bounds checks inside each rule, but the problem begins where the frame time enters the simulation. I'd rather bound it once, through a helper, simulationStep, applied at both call sites, so every rule sees a sane dt. app.frameTime itself stays raw, because other uses of it probably want the real elapsed time.

The helper probably needs to handle a zero or negative elapsed time as well as a very large one. The cap value still needs a look. It has to be small enough that a back-off can't leave the world, and large enough that normal frames are untouched. A test should check that normal frame times pass through unchanged, that long frames are capped, and that a ghost stays inside the world after one stalled frame.